The checker reads whole files into memory in three places, each with its own copy of the open-and-read loop. The copies have already drifted in buffer size, size limit and error reporting. Reading a package file should work one way everywhere, so a fix lands once.

Today ReadScriptBytes opens SETUP_SCRIPT_FILE in the current folder with CreateFileA and shared read access. It appends 16384-byte chunks until ReadFile returns zero bytes. It returns false if the open fails or if the last ReadFile call fails. The winget manifest code has a near-copy that takes a path. ReadAll in the signature code uses a 65536-byte buffer, stops once the buffer passes 64 MiB, and never reports failure. I want one shared function that reads a path into a byte string and returns success, and each of the three callers should use it. A generic helper in the checker's own package-files header fits better than exporting one caller's static copy.

ReadScriptBytes should keep its contract. A missing file returns false. An empty file returns true with no bytes. A mid-read failure returns false. ReadAll's 64 MiB cap needs a look, since the shared reader may or may not keep it. I should also check whether this file still needs ScopedHandles.h. Tests should cover a missing file, an empty file, and a file larger than one buffer that must come back byte for byte.